The transfer matrices that project a PAW k-point onto the LCAO basis get the augmentation part wrong. A basis function only picks up the partial-wave correction from projectors of its own atom. Its tail reaching into the spheres of neighbouring atoms and periodic images is ignored, and that correction has no k-point phase. For the s band at Gamma, the projected overlap should match the all-electron band integrated over every sphere it touches. The routine is also slow on large plane-wave sets, and it silently accepts bands whose coefficient count differs from the k-point's plane waves. The results do not depend on thread count.

Today `_calculateTransferMatrix` runs in two stages inside one parallel region. For each basis function mu it fills a shared `transform` vector over all plane waves. After the loop barrier, each (band, spin) pair takes a dot product of that transform with the phase-shifted coefficients. A separate loop over (mu, n, s) triples then adds the augmentation by summing `_overlapBetweenBungeSTOandProjector` over `kpoint->getAllProjectors()`. That function returns zero unless the basis function and projector share an atom and an l. So only on-site spheres contribute, with no Bloch phase. A 3s function on silicon has a tail that reaches into the spheres of neighbours and images, and those contributions are simply missing.

The fix is to take the augmentation as a k-dependent overlap matrix O_k(mu, p). It covers the partial-wave differences of the projectors on every atom and on the images within reach, each weighted by its lattice phase. I'll put that in its own routine, `_augmentationOverlapsAtKpoint`, in ProjectionAugmentation.cpp. It returns a basis-by-projector matrix. The augmentation for spin s then becomes O_k times the characters W_s, limited to the kept bands with `leftCols(numberOfBands)`. That is one product in place of a triple loop that calls the overlap function per projector. The old per-pair overlap helper stays for on-site use, but the transfer matrix no longer relies on it.

For the plane-wave part I'll build Phi(j, mu) = F_mu(k+G_j) conj(e_a(j)) once, parallel over plane waves. Then T_s = Phi^H C_s N is a single matrix-matrix product per spin. The conjugation works out the same as before: the adjoint gives conj(F) times the phase, as the old `dot` did. Parallelising over j rather than over mu keeps the rule that one thread alone writes entry j of the harmonic and radial caches `FTValueAt` fills. It also removes the per-basis-function barriers. Small k-points should not wake the thread team, so the loop gets an `if` clause. The threshold is the product of evaluations and an estimated cost per evaluation, and the results do not depend on it.

For edge cases: a band with no coefficients for a spin should still give a zero plane-wave column, as before. I leave its column in C_s and its normalisation at zero, but the augmentation is still added. The old code used `transform.head(shifted.size())`, which silently truncated a short band. A longer band would have read past the transform. I'll throw a `std::logic_error` that names the band and both counts instead. If there are no projectors or no bands, I skip the augmentation product. The counts become `Eigen::Index` and `std::size_t`, so mixed int arithmetic goes away. I need `<string>` for `std::to_string`.

Other pieces have to move with this. The new augmentation routine must be declared on `Projection`. The k-point must already hold its phases from `calucateExpIGPlusKDotR` and its characters, with enough columns for the kept bands. The test fixture needs a silicon case whose spheres reach images. I should check that `getWavefunctionCharacters` has rows in the same projector order that `_augmentationOverlapsAtKpoint` uses for its columns.

The test should compute the s band at Gamma by an independent route. The pseudo part is the radial integral of the 3s function against the l=0 component of the plane-wave band, using j_0 and the atom's phase. The augmentation sums over every sphere, on the atom and its images, of the partial-wave differences against the sphere average of the 3s function about each centre. Both must agree with the transfer-matrix entry. The existing test, that at Gamma the lowest band overlaps the s function only by inversion symmetry, must keep passing.